Checking an asset is slower than it should be, because the validator reads the same template data from the tag database over and over. Every time a container asks which elements a definition makes compulsory, for plain tags and again for element containers, it walks the definition's whole list and reads each entry's values again. Every tag added to a container also gets a lower-case copy of its name, only to compare it with "kuid" and "username". Checking should get faster while reporting exactly the same findings, in the same order, for every asset.

Today the static helper CollectCompulsory takes a definition's subpossibilities and walks every child. For each child it reads the element type, skips the child if its typed-ness does not match the requested kind, and stores its compulsory value in the map when it is above zero. GetCompulsoryPlainElements and GetCompulsoryTypedElements each call it, so every definition's list is read twice, and read again for every container that uses that definition. AddTag calls ToLower on every tag name, although only a name as long as one of the two head words can match.

I will put a per-definition cache on the root, keyed by definition.Get(). On the first request for a definition I walk its subpossibilities once and sort the compulsory entries into a plain list and a typed list, each kept in list order. The two getters then copy the matching list into the map, so repeated names still resolve to the last one, as they do now. I keep the test as !(compulsory > 0.0f), which skips exactly the values the current code skips. The cache must be emptied at the start of CheckAsset, next to the entry-info and merged-definition caches. I still need to check whether subpossibilityOverlay_ can change what Subpossibilities returns partway through a check. If it can, a cached list could go stale.

In AddTag I test the name's length first, 4 or 8, and build the lower-case form only for those names. This assumes ToLower does not change a name's length, which probably holds for these ASCII words. Tests should show that both getters return the same maps as before, including typed and plain names mixed in one list, and that a second asset with a different definition at the same address does not get stale results. They should also show that "KUID", "UserName", and other four- and eight-letter names are still sorted correctly into head tags and ordinary tags.